When a line-by-line edit would push the text past the edit control's limit, the line that hits the limit gets only part of its insertion. A counter, prefix or GPS conversion comes out cut off mid-line. That line should stay untouched and the run should stop at its start. A text already over the limit whose edits shrink it must still convert whole.

Right now runLineFrameOnLines computes afterRemove = curLen - rem. If afterRemove + ins exceeds limit, it shrinks ins to whatever still fits, sets hitLimit, writes the cut insertion, and breaks after the line. That is how "1cc" or a GPS record ending in "4," comes out. Also, a text that is already above the limit trips the check even when the edit makes it shorter, because the test looks only at the absolute size. I want the reference to behave like a replacement that is refused outright. So I compute newLen = curLen - rem + ins and refuse the edit only when ins > 0, newLen > limit and newLen > curLen. In that case I set hitLimit, put the caret at rangeStart + out.size() (the start of the untouched line), and break before anything is appended. The later "if (r.hitLimit) break" then does nothing, so it goes.

A text that ends exactly at the limit still fits. The perLine reference in the tests has to follow the same rule. The tests should pin these down: the 20-character result with caret 14, counters that are never cut short, a replacement that leaves its line whole, the GPS line 2 left unconverted, and an oversized GPS list that shrinks and converts fully.